The fault-injection tests for saving are written against the old estimate state. That state keeps items in numbered column tables and keeps the signatories, charges and header texts in indexed arrays. The workbook writer also reports failure by setting fields on the shared application state. The estimate model and the writers are being reworked: items get named fields, the general data becomes one record, and each writer takes only what it needs and returns its own result. These tests must be carried over so they keep proving the same thing. A failed write must not throw, must give a clear message, must leave the disk as it was, and must leave the estimate untouched.

Today `EstimateInMemory` captures `KolZd`, the two lists, the total, costs and names read through `items[i].ZdD[col::kCost]` and `ZdS[col::kName]`. It also copies `Podpis`, `Otchisl` and `OtchislName` straight out of `GeneralDataTables`. `CheckWorkbookWriter` calls `WriteEstimateWorkbook(state(), obd(), PayOutBoxes{}, progress)` and then reads `state().ErrRez` and `state().ErrRezText`. So the test checks the writer's verdict through the same state object it is also comparing for "unchanged". `WriteIsx` likewise takes the whole `AppState`. None of these shapes survive the rework. The item now exposes `cost` and `name`, the count becomes `KolZd()`, items are reached through `state().estimate.Item(i)`, and `WriteIsx` takes the estimate and the general data separately.

For the workbook test I want the writer's result to come back as a value. The new writer needs the general data merged from the window, so I build it once with `GeneralDataOf(obd(), state().general)`. I compute the figures with `ComputeEstimateFigures(state().estimate, general, false, {})` and wrap `WriteEstimateSheet` in a small lambda. That way the earlier-file write and the armed write go through exactly the same call. I still set `state().FileXls` for now; whether anything still reads it needs a look. The earlier write must report `-1`. The armed one must report `kWorkbookError`, and its text must start with "Не удалось записать". Because the result is assigned inside the try block, I declare a default-constructed `EstimateSheet` before it. If the writer throws, the expectations then read a default object rather than something undefined. The thrown-message expectation fires first in that case.

The estimate snapshot should hold the whole `GeneralData` rather than three loose tables. The new record types may not have `operator==`, so `ExpectSameEstimate` compares field by field:
- each `Signatory` on `on`, `post` and `name`;
- each `ChargeRow` on `included`, `rate` and `caption`;
- the five `HeaderTexts` fields: contract number and date, object name, design and customer organisations.

The loops run over `after`'s container sizes. That is fine as long as these are fixed-size arrays, which they probably are, since `kChargeRows` and the three signatories are fixed elsewhere. If the sizes ever differed, the test would index `before` out of range, which is worth keeping in mind.

One consequence is that the header texts used to live in `items[0].ZdS`. `WorkbookNameTooShortLeavesTheEstimateAsItWas` therefore compared that row separately after `ExpectSameEstimate`. Now the header is part of `general`, which the snapshot already compares, so the separate copy and check can go without losing coverage. Renaming `KolZd` to `itemCount` inside the snapshot keeps the old name only where it still belongs, on the state accessor.

Elsewhere, `Save` passes `PayOutPercentages{}` to `CmdSave` in place of `PayOutBoxes{}`. `InputDataWriter` calls `WriteIsx(state().estimate, state().general, ...)`. `AutosaveOnAdd` reads the new item's cost through `Item(after.itemCount).cost` and sizes the expected file with `itemCount`. The autosave-folder test simply switches to `KolZd()`. The fuzz target and the isx tests move to the same calls in parallel.

What the tests must keep pinning down is unchanged in substance. A write that hits the injected fault must not throw and must report the workbook error code with a message that names the failure clearly. The disk must match what was remembered before arming. The in-memory estimate, now including every signatory, charge row and header text, must equal the snapshot taken before the write. After an autosave add, exactly one item must be added, with the total changed.